Opening the offer list is noticeably slower than reading its rows directly. Part of the cost is that finding the remembered offer once builds a full hash of every ID, which costs more than it saves on a single search. The list should open within one and a half times the raw read.

Right now Locate, given the ID field alone with a valid value, always goes through LookupId. LookupId builds idIndex_ on first use, hashing every row's ID. After a requery the list usually searches once, to find the remembered record, so that build costs more than a single linear pass over the rows, and more so on a long list. I want the first search after the records arrive to take the ordinary pass. The index should be built only on a second search, which shows the records are being searched again and again. A time-based or size-based threshold would be guesswork. Counting searches follows actual use. IdIndexPays needs to be const and to flip a mutable idSearchedOnce_. InvalidateIdIndex has to clear that flag along with idIndexBuilt_, so each new set of records starts over.

The two paths must agree on results. The pass must return the first match in the current sort order, even when IDs repeat. It must match a text ID such as "7" against a numeric one, and it must skip rows that are hidden. A failed search must leave the cursor where it was. A test should run these checks after zero, one and two earlier searches, so both paths are covered. With the draw-field caching done elsewhere, the benchmark limit can tighten to 1.5.